Running `zuvar --help` or `zuvar --version` currently needs a working display, because the command-line options are only looked at after the graphical application has started. On a machine without a display, such as a build server, a packaging check or an SSH session, these two harmless queries fail instead of printing anything. Both should print their text to standard output and exit without touching the windowing system. The exit status should be non-zero if that output cannot be written. Anything after `--` must still be treated as a file name, not as an option.

Right now `main` builds `TZuvarApplication` first and only then lets `StartFile` run a `QCommandLineParser` with `addHelpOption` and the positional `plik` argument. Constructing a QApplication subclass connects to the platform's display, so `--help` never gets a chance to answer when none is available. The parser itself is fine. The problem is only the order of events.

I considered moving the parser ahead of the application object, but `QCommandLineParser::process` expects an application instance. So I will do a small scan of raw `argv` before anything Qt is created. For `--version` it prints "zuvar" plus `ZUVAR_VERSION`, which is probably defined by the build; I still need to check that the macro reaches this file. For `--help` or `-h` it prints a fixed Polish help text that mirrors what the parser would produce: usage, the description string, the options and the `plik` argument. The scan stops at `--`, so a diagram literally named `--help` can still be opened that way. `main` then returns 0 only if `fflush(stdout)` succeeds, so a failed write, for example to a full device, shows up as status 1. The help text now lives in two places. If the parser's description or argument text changes, this copy has to change with it. I will also reflow the `addPositionalArgument` call while I am there.

A test should run the binary with no display available and check several things. `--version` and `--help`/`-h` must print the expected text and exit 0. Output redirected to a device that refuses writes must give 1. `-- --help` must not be intercepted. A normal file argument must still reach the parser unchanged.